The fuzz target feeds received messages through matching, report reading, judging, the result line and the plugin's status line, but never through the MTU search. The search now works in rounds: each round asks several sizes plus a control. Nothing checks what hostile or odd replies do to it. They might leave it with nothing between what passed and what vanished, or make it ask again for a size it has already settled. The fuzzer also only covers the first five findings and never a search that was cut short. It should cover all of these.

Today the harness builds a probe state and a reply filter from the choices byte. It then turns every message into a hop report, either as a router's report or as the target's own answer, and hands each one to judge_report. At the end it builds a path_finding from a finding picked as the top three bits modulo 5. The search has its own entry points: begin_search, next_round, take_round and take_reply, from path/search.h. None of them see fuzzed input, so an inconsistent state from a crafted report would go unnoticed until a real run hit it.

I want every report that reaches judge_report to also reach the search. I can't replay real rounds, because the input carries no timing and no record of what was sent. So I treat each report as the answer to whatever round the search is asking. I get that round from next_round. If the report names a probe_size, I call take_round with the whole round counted as sent and that size as the first answer. Then I pass the report to take_reply, whatever its probe_size. I ignore take_reply's verdict: stopping stays judge_report's decision, and the search call comes first so that a report that stops the loop is still seen by the search. Both the router report and the raw-socket answer get this treatment. The IPv4-underlay branch keeps its present form.

After each report I trap on anything the search must never do. vanished must stay above passed. The next round's sizes must each lie strictly between passed and vanished, and must strictly decrease. The control, when it is nonzero, must lie below every size. These rules are what "never asks a size it has settled" means in practice. Edge cases the fuzzer will find on its own include a probe_size above vanished, which means a late answer to a size counted as lost, and a Packet Too Big whose MTU is at or below passed. There are also reports with mtu -1 that are not a plain reach, where take_reply returns stop without touching the bounds.

Other changes follow from this. The harness needs path/search.h. The finding should be picked modulo the real number of kinds, so any kind added later also reaches the result line and status line instead of being capped at 5. The new cut_short flag on path_finding should come from a spare choice bit, and I use bit 2. Bits 1, 3–4 and 5–7 are already taken, but I still need to check that the lines I haven't touched don't read bit 2.

The unit tests in the search's own test file pin the exact rounds on simulated paths, including rate-limited hosts answering one size at a time. The fuzzer pins only the invariants above, for any sequence of reports from the search begun at start_size.